The complete (search-based) FAT tree build drops and misplaces files that the quick scan gets right. An empty file in the FAT12/16 root vanishes, because its first cluster 0 matches the root's own cluster. A live folder whose first directory sector was not found, though its entry and FAT chain are intact, ends up under "Lost Folders", and its files show the wrong status there. "Letters" lands under a made-up name instead of "/Documents/Letters". I want these files and folders listed at their real paths with their real status, as the quick scan lists them.

Today ProcessEntries skips any entry whose first cluster equals its parent folder's cluster. The aim is to drop an entry that names its own folder. But an empty file also names cluster 0. That is the FAT12/16 root's cluster, and the root of every build's map. So "/empty.txt" in the root is never listed, and the test records that as expected behaviour. I'll narrow the skip so it still applies to folders, to any nonzero cluster, and to any nonzero size. A zero-size file at cluster 0 then becomes a file like in any other folder. The test should expect the node to be present, with size 0 and status 0.

The second problem is in WalkDirectoryChain. When a non-root folder's first stretch doesn't start with an intact "." followed by "..", the walk returns false. I think the builder then falls back to reading the later clusters as lost clusters. For "Many Files" in the fixture, the first directory sector was not among the found sectors, and the dots check fails too. Its files surface under "Lost Folders/", and even a live file like "Entry number 30" comes out marked deleted. The quick scan reads such a folder through its entry, and so do fsck.fat and the Linux driver.

I'll add a check, OwnsItsCluster, that lets the walk go on when the dots fail. The folder must be live, a FAT must be present, and the FAT entry of the first cluster must not be free. A "." that names a different cluster still rejects, because that sector is another folder's. A deleted folder still has to keep its dots intact, because its cluster may have been reused. This is better than loosening the dot check for everything. Relying only on the dot check would keep rejecting live folders with damaged dots. Trusting every entry's cluster would let deleted folders pull in foreign sectors.

For the test, "Many Files" now reads from its entry. Files 23 and 30 must be absent under "Lost Folders/". They must be found under "/Many Files", each with its own status: 23 deleted, 30 live. "Documents" had the same missing first sector, so it also reads from its entry. "Letters" was reconstructed from its own sectors, so it should now take its real name from its entry in Documents. The test should look for the path "/Documents/Letters/letter to the bank.txt" in the full tree paths, not in a temporary-folder lookup. Comments in both tests need rewording to match.

Alongside this, ProcessEntries accepts an 8.3 entry that fails IsValid. It does so only inside a long-name run and when IsValidAfterLongName vouches for it, which covers names like "TEST_E:1PFI". I should check that this doesn't change the fixture's manifest expectations in the complete-build test. The cluster-0 exception only affects the root, since nested folders never have parent cluster 0. I'll still confirm that the map's root works the same way for FAT32.